Tests across the suite reach straight into the document's public m_structure member, both to read it and to change it. That ties them to the document's internal layout and blocks moving the structure behind an accessor. We want the tests to read the structure through the document's read-only accessor. The few places that really need to edit it for setup should do so through one clearly named test-only route. Then it is obvious which tests mutate the document directly, and the document can later stop exposing its structure publicly.

Right now this test file reaches straight into doc.m_structure. JointCount returns doc.m_structure.GetJoints().size(). The examples test checks joints, points and beams through the same member. The right-to-left solve test takes a mutable CBeam& from doc.m_structure.GetBeams()[0] so it can replace the stored beam. The other test files do the same. If the document makes the member private or renames it, every one of these breaks, so the tests should depend only on the document's API.

Most of these uses only read. They can move to doc.GetStructure(), which probably returns a const reference. That still works for range-for over const CBeam& and for the size and empty checks. The one place here that writes, the beam reference in the right-to-left test, cannot go through a const accessor. I could add a public non-const accessor to CTrabexDoc, but then production code would get the same back door the member gives today. Instead I'll put a small test-support helper, EditStructure(doc), in testsupport/EditStructure.h. It hands out mutable access only to tests and makes each mutation easy to grep. The sibling test files that edit dof joints, joints, beam end conditions and points follow the same split.

How EditStructure gets that access is worth checking. It might need friendship, or it might keep using the member until that is hidden. Either way, the assertions keep their meaning. The examples test should still require that the point count equals twice the beam count and that beam ends are ordered. The solve test should still show a beam stored right-to-left being solved in drawing order.